The test helper that creates a FIFO and watches whether the program opens it only accepts a std::string path and only answers "did a reader ever hold it?" with yes or no. Tests that build paths with Qt have to convert them just to create the FIFO. We want the helper to take Qt paths directly and to report how many times the FIFO was opened for reading. That way the "refused at once" tests can assert an exact count of zero instead of a yes/no flag.

Right now both FIFO tests build the FIFO by handing a std::string to CWatchedFifo. They check IsMade() and both assert EXPECT_FALSE(fifo.HeldAReader()). The firmware window test already works with a QString path and converts it only for the helper. The application test keeps its path as std::string for the whole test, because the helper and AddArgument both want one. I am reworking the helper into a watcher that takes a QString and exposes Made() plus a numeric Released() count. In the application test the path then becomes a QString, and I convert it only where it goes to AddArgument. Both tests change that reader check to EXPECT_EQ(fifo.Released(), 0). A count says more than a flag, and it lets later tests tell "opened once" apart from "opened repeatedly".

The header include switches to the new helper in both test files. The helper source, any other tests that used the old helper, and the build listing for the test support code probably need the same update, and I still need to check them. The tests should pin down two things. First, a FIFO passed on the command line or through the open dialog is refused before anything opens it for reading, so the count stays at zero. Second, the existing warning and UI checks still hold.